File work can currently happen on the I/O lanes' threads or on the runtime's timer thread. Those threads should only hand work on, so a blocking disk call there can stall every other task on the lane. Any platform file function, including the path queries, should end the process with a clear message when called on such a thread, and work normally elsewhere.

In this file, the Linux paths object's resource_dir reads the PELLWICK_RESOURCE_DIR environment variable and then checks the filesystem next to the executable. executable_path does a read_symlink on /proc/self/exe. Both touch the disk, and nothing stops them from running on a lane or timer thread. The same gap exists across the platform layer: read_whole_file, replace_file, stat_path, watch_recursive, FsScope::allows and others all share it. So the guard goes in at each file entry point rather than in callers, because callers are numerous and easy to miss.

I'll include the lane-thread support header and call refuse_on_lane_thread, passing the function's qualified name, as the first statement of both resource_dir and executable_path. The message names the function, so the names must read exactly "Paths::resource_dir" and "Paths::executable_path". resource_dir calls executable_path, so on a bad thread it fails on its own name first. The death test should pin down the message text "Paths::executable_path on an I/O lane's thread: file work belongs on the blocking pool". It should also check the timer-thread variant, and confirm that the same call succeeds on an ordinary thread.